The problem table shows the rules column as ASCII rule names such as "rebuild, few". A Japanese teacher cannot read these easily. The column should show the rules in Japanese. The ASCII names must stay reachable so scripts can still use them. The row tooltip should keep the full findings, and every text in the table should show as plain text, never as markup.

Today ProblemTableModel gives the rules column its display text straight from the ASCII rule names, so row 1 reads "rebuild, few" and row 3 reads "blank". The tooltip returns the findings as plain lines like "[ambiguous] 答えの順が 2 通りあります". I want the display role to show Japanese labels joined with "、", for example "組み立て不可、選択枝が少ない" and "空の問題". The ASCII names move to a new RuleNamesRole so scripts and tests keep a stable key.

The tooltip is harder. Qt decides whether a tooltip is rich text by looking at the string. A findings line holding something that looks like a tag could then be rendered as markup instead of shown as written. So I will put the plain findings in a FindingsRole, and have the tooltip wrap the escaped text in "<p>" so it is always rich text with the content escaped. The header comment should say that every text shows as plain text. The table model is also gaining a SortRole, and the filter proxy a constructor that sorts by number, so the proxy's constructor moves out of line.

The test should pin down:
- the Japanese display text for a multi-rule row and for a blank row;
- the ASCII names under RuleNamesRole;
- that FindingsRole starts with "[ambiguous] …";
- that the tooltip starts with "<p>" and still contains "[rebuild] ".